The value-format tests can only run through a hand-written RunValueFormatTests entry point, which a shared driver presumably has to call. Each test file should build and run as its own standalone Qt test executable. Long numeric literals in the data rows should also be easier to read.

Right now the file ends with RunValueFormatTests(argc, argv), which builds a ValueFormatTest and passes it to QTest::qExec. Something has to call that function, probably a combined runner, so the test has no main of its own. The same shape turns up in the DataValueWidget and TableViewModel tests. I'm replacing the hand-written runner with QTEST_MAIN(ValueFormatTest) so the file becomes a normal Qt test program. I'm not keeping the named function plus a small main, because QTEST_MAIN is the standard form and sets up the application object for us. Whatever called RunValueFormatTests, and the build setup that linked these files together, still needs a look so it can be dropped or changed to register separate executables.

While I'm in here, I'm writing 1234567 and 1234567890123LL with digit separators. They are the same values, so the expected strings "1,234,567" and "1234567890123" stay as they are. The existing data rows still pin the behaviour, and no new test is needed.